There is no quick way to tell whether a loaded text holds only bytes below 0x80, meaning it reads the same in every code page that extends ASCII. I want a fast check for that, with SSE2 and portable paths like the other line-scan helpers. It must agree with a plain byte loop and never read past the end of the buffer.

The line-scan code already pairs each scanner with a Portable and an Sse2 path, picking one on kHasSse2, as FindLineBreak and TabExpandedLength do. A seven-bit test fits the same shape. The portable path copies 16 bytes into four uint32_t with memcpy, ORs them, and masks with 0x80808080u. The Sse2 path ORs four unaligned 128-bit loads, 64 bytes per step, and checks the result with one _mm_movemask_epi8. Whatever is left after the portable wide loop goes to a byte loop, so no load reaches past End. That is why I let the Sse2 path hand its tail to the portable one instead of writing masked tail loads. The declarations go into the header next to the others.

The fuzz test has to pin down the boundaries. I place each text so it ends right at a TGuardedPage, and any overread there faults. Lengths are mostly under 200, sometimes up to 4000, with zero allowed. Half the rounds put one high byte at a random position, so both the wide blocks and the tail get hit. All three entry points are compared with std::all_of, and IsSevenBitSse2 runs only when LineScanHasSse2 says it is available.